The station journal and its log file are process-wide state today. Every window, test and server shares one entry list, one revision counter and one log path. Tests have to remember to clear the journal and reset the log path in SetUp and TearDown, and anything left over leaks between runs. I want each run of the station to own its own journal, with the log it writes to. The windows should show that journal, and tests should be able to make a fresh one without touching global state.

Right now the journal lives in an anonymous-namespace `State` reached through `Current()`, a function-local static. `Add` stamps an entry with `Location::Now()`, writes its line through the free function `StationLog::Append`, and keeps it at the front of a deque capped at `kKept`. It also bumps a revision counter. The first time the log fails, it adds one report built from `StationLog::Problem()`. `Clear` empties the entries, re-arms that one-time report and bumps the revision. All of this is a singleton, and so is the log path. That is why tests call `Journal::Clear()` and `StationLog::SetPath("")` around every case.

I'll make `Journal` a class in the `Journal` namespace. It holds `entries_`, `revision_`, `logProblemReported_` and a log object `log_`, reached through a `Log()` accessor. `Keep`, `Add`, `Clear` and `Text` become members, with `Text` const. `UtcDateTime`, `UtcTime` and `Line` stay free functions because they touch no state. I could keep the static and just add a reset hook, but that still leaves the hidden coupling in place. I want the owner to be explicit.

Other code has to change with it. `TStationWindow` takes a `const Journal::Journal&` and reads `journal_.Text()`, `Revision()` and `Log().Path()/Problem()`. `StationLink::ForgetClientDirection` now takes a journal. The server tests go through `windows_->state->journal`, and the other callers of the old free functions still need a look. The tests should pin down several things: entries are newest first and capped at 1000, the revision rises by exactly one per add while the log is off, and each add reaches the log file. An unwritable log should give exactly one report across three adds (four entries), and a fresh journal should start empty.